Reading one invoice item by its id fails on a PostgreSQL practice server. The statement wraps a subquery in a FROM without naming it, and PostgreSQL before version 16 rejects that. The item has to read the same way on PostgreSQL and on SQLite, because accounting across workstations depends on it.

PositionLesen builds "SELECT * FROM (" plus the Positionsteile query, filtered on RP.PositionsID, and ends it with ") LIMIT 1". The derived table has no name. SQLite accepts that, and the statement is tagged with the SQLite dialect. PostgreSQL before 16 demands an alias for every subquery in FROM, so on a PostgreSQL server the statement is refused. Reading an item after another workstation announces it probably goes through this function, so the accounting window can't pick up the change.

The smallest fix is to name the subquery, "AS Posten", before LIMIT 1. SQLite accepts the alias too, so one string serves both databases and I don't need a dialect branch. I'll add a short comment saying why the name is there, so nobody takes it out as noise later. I should also look for other bare "FROM (" subqueries in the same file. A test should read a known PositionsID through PositionLesen against PostgreSQL and against SQLite and get the row back on both.